The `show` command prints the HTTPS port, the agent port, the user and whether a key password is stored. It does not say which certificate nginx actually serves. Anyone setting up clients needs that file to know what to trust, and today they have to open nginx.conf and resolve the path by hand. `show` should also print a `certificate=PATH` line naming the file that nginx.conf's certificate line points to, or `certificate=none` when there is no such line. The command's usage text should describe the new output line.

Show already reads nginx.conf into lines itself rather than going through CIP::GetListenIPAndPort, because that call's -1 cannot tell an unreadable file apart from one without a listen line. It then finds the listen directive with FindNginxDirectiveLine and parses it with ParseNginxListen. CIP::GetListenIPAndPort does the same find-then-parse steps. Since both need exactly that, I am moving it into one helper, NginxListenOf, beside ParseNginxListen, and having both callers use it. The behaviour stays the same: it returns false when the line is missing or holds no port.

Show already holds the lines in memory, so the certificate comes from the same read. I look it up with NginxDirectiveArgument and kNginxCertificateDirective and pass the argument through NginxConfNamedFilePath. That should give the path the way nginx resolves a relative name. When the directive is absent I print "none" rather than failing, because a missing certificate line is not an error in `show` itself. Reading the file a second time would risk disagreeing with the listen values, and it would also need its own error path.

Tests should pin the output order: https_port, agent_port, user, key_password, then certificate. They should cover a relative certificate name, which should print resolved, and an absolute one. They should check that a conf with no certificate line prints certificate=none and still exits done, and that a conf without a listen line still fails with the same message. The usage comment at the top of the command file also needs to describe the new line.